When the appointment week view opens, the window does not get the size the other child forms get, and its day columns do not fit the grid. Today the last day column simply stretches, so the columns are uneven and can overflow or leave a gap. The week view should open at the usual child-form size, and the shown days should share the width evenly so the week reads cleanly.

Right now `Open` runs `FormSetUp`, shows and raises the window, and leaves its size to whatever it had. `layoutColumns` fixes the time column at 75, hides columns 1 and 7 in five-day mode, and gives each shown day `room / shown - 2`, at least 60. It then turns on `setStretchLastSection`. Integer division drops the remainder, and the stretched last section is the last visible day column, which is column 6 in five-day mode. So the last visible day takes up all the slack and comes out wider than the others. I'll call the shared `SizeChildForm` before `show()`, the same way the month and group forms do. After that I'll run `layoutColumns` again once the window is shown, because the viewport width is only right at that point.

For the widths, I'll round the per-day share instead of truncating it, keep the 60 minimum, and give the last visible day what is left: `room - width * (shown - 1)`, also clamped to 60. The last visible day is column 6 in five-day mode and 7 in full-week mode. I'll turn stretching off so the header doesn't overwrite this. On a narrow viewport the 60 floor can make the total wider than the room, which is acceptable. A test should check both modes: at a given viewport width the shown day columns should add up to the room, with the last visible column taking the remainder.